Callers outside the Mahler text formatting have no way to learn how many decimals MahlerText keeps for a given sample count (2, 4 or 6). The thresholds live only as scale factors inside the formatter, so anything else needing the decimal count has to copy them. Expose the decimal count publicly so there is a single source for these thresholds. Also retire the CurrentRecord accessor in favour of reading the state's record directly.

DecimalScale currently hard-codes the thresholds as scale factors: below 10001 samples it returns 100, below 1000001 it returns 10000, otherwise 1000000. Those encode 2, 4 or 6 decimals, but only as powers of ten. I want the count itself declared in the header next to MahlerText, as MahlerDecimals. DecimalScale then builds its scale by multiplying 1.0L by ten that many times, so the two cannot drift apart. A loop of at most six exact multiplications gives the same long double values as before. I avoid powl, since I want the scale to stay exact. MahlerDecimals is defined further down the file than DecimalScale, but the header declaration covers that, provided this file includes it, which I should confirm. A test should pin counts 10000, 10001, 1000000 and 1000001 to 2, 4, 4 and 6, and check that MahlerText output is unchanged for those counts.

Separately, CurrentRecord is a trivial wrapper that just returns state.record. I am removing both overloads and replacing every call with state.record, here in MahlerMeasure and across the other callers. Any leftover use will fail to compile, so I can find them all.